When the current preset or sub-bank is renamed so that its name no longer names any entry, the position should not quietly land on whatever now holds its old index. The current preset should become unset, and a reload should do nothing. If the sub-bank itself goes, the sub-bank position and preset count should clear too, so no other sound gets treated as the user's.

The interface keeps its position by name. An existing test already shows the position following its preset by name after a rename, but nothing covers the case where the entry's name no longer names any entry, for example when Keys / Leads / Solo is renamed to Zest. In that case the position probably stays on whatever index the old entry had, so a later reload would read a different preset's sound as though it were the current one. I want the preset index to become -1 while the bank and sub-bank stay put. The preset count should stay at 2. readTextPreset should then return 1, meaning there is nothing to reload.

The same has to hold one level up. Renaming the sub-bank to Lines should leave the bank at 0 and set both the sub-bank and preset indices to -1, with a preset count of 0. The test adapter needs readTextPreset exposed so the test can check that a reload refuses. The test should follow the two renames in sequence, starting from selectPreset(0, 0, 0) on the two-bank fixture.